When the program copies its installed templates into the user's data folder, the copied folders and files keep the installed, world-readable modes (0644 files, folders following the umask). The program's own data should be readable and writable by its owner only, whatever the umask.

Today CopyFolderRecursively creates each target folder with QDir().mkpath, so the folder's mode comes from the umask. Each file is copied with QFile::copy, which gives the copy the installed file's mode, 0644. Afterwards the code only adds WriteOwner. So with a usual 022 umask the template copies stay readable by every account on the machine. Instead I make each folder with MakePrivateFolder and, after a successful copy, set the file with MakePrivateFile. That forces 0700 on folders and 0600 on files rather than merely adding a bit. A copy that fails is not touched, and it still leaves ok false.

I need to check that those helpers set exact modes on folders that already exist and on intermediate folders too, not only on new ones. A test should set installed folders to 0755 and files to 0644, run PrepareTemplateFolders under umask 022, and then expect every folder and file the program created to be exactly 0700 or 0600.